The sample generator seeds deleted records for other sample databases, such as calendar and cloud voice memos, but Safari's History.db (iOS 9 and later) and Bookmarks.db get none. The recovery code therefore has nothing to find there. I want both databases to carry rows that were written and then deleted. History needs pages visited once and deleted along with their visit, plus a deleted visit of a page that is still kept. Bookmarks needs deleted bookmarks and reading-list articles. The summary's Safari deleted count must match, so tests can check what is recovered.

Other writers in this file already use the same pattern. They take a `write_kept` callback, hand it to `WithDeletedRows` with a choice of where the doomed rows go, insert marked rows, delete them again with SQL, and add the count to a `SampleSummary` field. Safari has no such writer for history or bookmarks. I follow the same shape so the callers, probably the Safari sample builders, only have to wrap their existing kept writes. I use `DoomedRows::kAfterKept` in both cases. Tests look up the kept history rows by key, and the kept bookmark ids are fixed, so the deleted rows must come after them and leave those keys alone.

For history, each deleted page needs a `history_items` row and a `history_visits` row. The visit finds its item with a subquery on `url`, so I don't have to track rowids. Visit times are `base_date` minus 978307200, which probably turns a Unix-style date into seconds since the 2001 reference date, then stepped back by three hours per page. There is one more visit, for `kept_url`, half an hour back. Its item must already exist when the doomed rows are written, which `kAfterKept` should ensure, though the caller's `kept_url` still needs a check. Titles start with `kDeletedMark`. The cleanup deletes visits by title prefix and items by the deleted host prefix, so the kept page's item survives while its extra visit goes. The summary therefore gains `count + 1`.

For bookmarks, every third row (`i % 3 == 2`) goes under `reading_list` as an article, and the rest go to parent 0. All of them get `special_id` 0, type 0 and an `order_index` starting at 100. Cleanup is by title prefix and the summary gains `count`. The cleanup patterns are spelled out as `'Deleted sample %'`, so they depend on `kDeletedMark` starting with that text. That is worth keeping in mind if the mark ever changes.

Both functions need declarations in the header next to the others, with comments saying what `kept_url` and `reading_list` mean. Tests should check three things. No marked rows stay live, and the kept rows keep their keys. The deleted Safari total equals twice `DeletedRecordCount` plus one when both writers run. Recovery finds the deleted visit of the kept page as well as the reading-list articles.